The whole-region world conversion tests only check that chunks the world writes read back through our own chunk classes: same count, expected format and data version. If the writer and reader share a mistake, such as a wrong palette index, a wrong bit packing or a shifted section, the tests still pass. I want the written region files checked against an independent reader that parses the .mca file directly, comparing blocks section by section for a sample of chunks. That way the converter's output is confirmed as valid on disk, not just consistent with itself.

Today the two region-level tests convert a world, call regionChunks on the output folder, and check chunk counts, formats and versions. One of them also compares tile entity counts. Every block read goes through ChunkJavaV1451 or ChunkJavaV2844, which are the same classes whose serialization produced the file. A symmetric bug in the packed-long layout or the palette would go unnoticed. I need a second opinion that shares no code with the C++ side.

The project already has a chunkfixtures helper with runOracle, which runs a python script found through QFINDTESTDATA. I'll add a "blocks" mode to chunkoracle.py that takes a region file and a list of in-region chunk indices and prints one line per section. The line holds a label, the index, the section Y and a SHA-1 digest, plus a DataVersion line per chunk that I skip. I'll build the index as (x & 31) + 32 * (z & 31), which matches the region header layout, so negative chunk coordinates in r.-1.-1 and r.-1.0 map correctly. Exchanging digests rather than full block dumps keeps the subprocess output small. The cost is that a mismatch only reports the section, not the block. That's acceptable for a regression check, and the warning names the chunk and section, which gives a starting point for debugging.

The digest format needs to be fixed on both sides. Blocks go in y, z, x order with x fastest, one per line, as fullName() plus '|' plus the state data, or "-" where blockAt returns nothing. Lines are joined by '\n' with no trailing newline. The python side must reproduce this byte for byte, so I'll document it in a comment above sectionDigest. Note that blockAt takes (x, z, y) and y is absolute, so I pass sectionY * 16 + y.

The oracle also needs to agree on which sections exist. sectionYs parses the chunk and collects the Y tags of sections that have one, using dynamic_cast to handle both chunk classes. It sorts them so they compare against the oracle's QMap keys, which are already ordered. If the sets differ I warn and return -1, rather than hashing sections that one side doesn't have. An empty oracle output also returns -1, which covers a missing python or a crash. The tests then assert a minimum section count rather than just a non-negative result. That also catches a sampler that silently compares nothing: more than 5 sections for the 1451 round trip with a step of 23, and more than 10 for the 2844 target with a step of 5. Which chunks get sampled depends only on the step and the chunk list size, so the result is deterministic.

A few details need care. The chunks passed in are the re-read ones ("again"), so the region file path and the NBT refer to the same file. The oracle output may end with an empty line, and splitting on spaces with a size-4 check drops it. In the 1451 test I'll use QVERIFY2 with the count so a failure shows how many sections were compared.

The includes are QCryptographicHash and chunkfixtures.h. The python script change lives in a separate file and still needs to be written to match the digest spec exactly. I should also check that runOracle returns empty on any failure, since that is what I rely on.